When a toolkit control is printed, any child window that is not a toolkit control comes out wrong under Wine. Examples are a static with an edge or a simple combo box's list box. Wine prints such a window without its frame's edges and puts its client at the window's corner, so the print no longer matches the screen. Prints of a parent (WM_PRINT, PrintWindow, PaintTo) should show these windows with their frames exactly as the screen does. A skin subclass that paints the frame itself must still show its own frame.

Today both PrintChildWindowsInto and PrintAtItsPlace send WM_PRINT straight to a foreign child window. Under Wine the system's print of a window drops the frame's edges and draws the client at the corner. The simple combo box's list shows this, and so does a static with WS_EX_STATICEDGE. The combo print test leaves the simple style out for exactly this reason. There is already a PrintWithFrame helper that draws a frame around a client print. I want one shared entry point, declared next to PaintOnOwnPicture, that both call sites use. Doing the frame fix separately at each site would leave them drifting apart.

The catch is that some windows print their own frame: toolkit controls, and skin subclasses that paint a system window's frame. Drawing a frame around those would cover theirs. Nothing on the window identifies such a subclass. Its class is the system's, and under Wine its window procedure does not reveal it either. So I'll use a registered message that these windows answer with nonzero. TWinControl::Dispatch answers it, and the skin subclasses will need to answer it too. Tests should cover the simple combo in every print route, and a system-edged static under a toolkit TPanel printed through WM_PRINT, PrintWindow and PaintTo.